When another program is reading a data file, a write from this program is rejected with a "file locked" error. Retrying the same put after that reader is gone should succeed, but the rejected write must not damage what the buffer remembers about the record it last read. Otherwise the retry fails with error 89, "record changed", for a change nobody made.

The same should hold when a transaction ends without committing, whether rolled back or because its commit fails. Each buffer's last-read record should again match what is stored. A record written inside the transaction can be written again. A record erased inside it is back. A record added inside it is gone, and a later put must not overwrite some other record that now sits in its place. A buffer that read a record inside the transaction must not count as having read the stored version.

Error text shown to users should be the locale's wording only. What the storage engine said should be kept separately, for developers.

Today `Session::setError` takes a text and stores it as `lastErrorText_` whenever the code is non-zero and the text is non-empty. For codes it does not map, `fromSqlite` builds a text that appends `sqlite3_errmsg` to the locale's I/O error text. Other callers, such as the view's filter checks, pass their own diagnostic as the text. So what a user sees can carry the engine's or the parser's words. I want `lastErrorText_` to always be the locale's text for the code, with the diagnostic moved into a separate cause, `lastErrorCause_`. That way a form can show a clean message and a developer can still find the engine's message in `lastErrorCause()`. Mapping every SQLite result code in one place and passing `sqlite3_errmsg` as the cause keeps `fromSqlite` simple. Putting a locale prefix in front of the engine text would still show users engine words, so I am not doing that.

The locked-put problem is probably in how `DataFile` records the state of its last read. If that state is updated when the write is issued rather than when it actually takes effect, a refused write leaves it ahead of the stored record. The next put then compares against the wrong record and reports "record changed". That state has to move only on success. Inside a transaction, it also has to hold only until the transaction's commit succeeds.

Rollback is the harder case. Every open `DataFile` on the session, including ones not named in `begin` (here only `file` is named), may have read, written, erased or added inside the transaction. Each buffer's last-read state therefore has to be restored to what it was before, or marked as "read something that was undone". Added records are the trap. Once they are undone, their positions can be handed out again to later adds. A stale buffer that still points at such a position must get "record not available" and must not overwrite the newcomer. I have to check how positions are assigned and reused before deciding what to keep.

A failed commit has to behave exactly like a rollback. The fault VFS with `failFromOperation(1)` lets me make the commit fail, and the test runs both paths in one loop.

For tests, I am factoring the repeated one-record setup ("Ana", score 10) into `createWithAna()`, since the existing changed-by-another-program test and the new locked-reader test both need it. The locked test holds a reader in another program through `ProgramOnCue`, uses a 200 ms busy timeout, and runs with and without a transaction. It checks:
- the put fails with `kFileLocked` and the locale's text;
- after the reader finishes, the same put succeeds;
- the stored score is the new value.

The rollback test creates several buffers (writer, eraser, insideReader, reAdder, adder, later). It then checks:
- the writer can put again;
- insideReader gets `kRecordChanged` because its read was undone and the record was rewritten since;
- the eraser is back at record position 2 and can erase it;
- after two later adds, reAdder and adder both get `kRecordNotAvailable`;
- the final names in order are Ana, Eva, Flor, with Ana's score at 12.

I am also adding assertions to the busy-timeout test: its text is the locale's `kTransactionNotStarted` text, and its cause is "database is locked".

Other tests that read `lastErrorText()` expecting diagnostics need updating. The view's bad-filter checks have to look in `lastErrorCause()`. The dictionary reliability test should now expect the exact Spanish message, with nothing from the engine in it.